The scaled-game test picks a point on a drawer piece by reading its mask for any nonzero pixel. Now that masks carry partial, antialiased coverage, that point may fall where the game's own press would miss the piece. The test should pick a point the drawer actually treats as a hit on that piece.

The helper scans a grid around the piece's centre and returns the first even-aligned point p whose offset from `at` lands on a mask pixel with any nonzero colour bits. Piece masks are now built from smooth outlines, so edge pixels carry partial coverage. Elsewhere the game counts a pixel as the piece's only when its coverage is at least 128. A faint edge pixel can therefore pass the current test and still miss in play.

I could swap in the threshold check, but that still only guesses at what the drawer does. I'd rather ask `DrawerPieceAt` itself whether p hits piece `index`, and keep the bound that p lies inside the rectangle at `at` sized like `shown.Image`. A hit moves the piece to the pointer, so I probe a copy of `form.Board` each time. The test should pin down that the returned point, when actually pressed, grabs the intended piece.